Datatype action handlers read their refinements by bare position numbers, such as has(0) with a "/seed" comment, has(1) for secure, and refinement_arg(0) or (1) for /part and /skip. Each file keeps its own numbering, and the money round action has a private enum. Refinement positions should be named once, in one shared place, so that handlers stay correct and readable when an action's spec order changes.

In the tuple handlers, tup_random tests call.has(0) for /seed and call.has(1) for secure. tup_reverse reads /part with refinement_arg(0) and /skip with refinement_arg(1). The pair, point and float random and round handlers, and the money random handler, follow the same pattern. The series code already has enums for these positions (RandomRef, ReverseRef and others), but they sit in the series namespace header. The tuple file, like the other scalar types, apparently does not reach that header, so it fell back to literals. Money declared its own R_TO…R_HALF_CEILING. The plan is to move these enums into a header that every datatype can share. That shared set would also need round refinement names: ROUND_TO, ROUND_EVEN, ROUND_DOWN and the rest. Those names collide with the existing round flag bitmasks, so I rename the masks to ROUND_FLAG_*. A second per-file enum would only repeat the problem.

The values must not change. RANDOM_SEED has to stay 0, RANDOM_SECURE 1, REVERSE_PART 0 and REVERSE_SKIP 1, matching the spec order the literals encoded, so behaviour stays the same. The series files that used the old header enums probably need to include the new location, and I still need to check that. The round loops still index kFlags by the raw r from 1 to 6, which is fine as long as the order holds. Tests should pin random /seed returning unset, /secure drawing within bounds, and tuple reverse with /part and /skip, including a negative /part and a /skip below 1 raising out-of-range.